A script's compiled byte code is a plain byte vector owned by its record, so a running script loses its code if the record is destroyed mid-run. Script calls made through byte code also have no stable way to name a record. Byte code should survive its record during a run, and every script should carry a lasting identity that a copied actor preserves.

Right now ScriptRecord stores `compiled` as a std::vector<uint8_t>, and Actor::CopyFrom copies name, eventId, source and owner but deliberately leaves `compiled` behind. Since the vector sits inside the record, anything executing that code depends on the record staying alive. I'm switching `compiled` to a std::shared_ptr<const ByteBuffer> that stays null until compilation, so a run can hold its own reference. I'm also adding a `serial` field, assigned by default from NextScriptSerial(), which never returns 0. Byte code can then refer to a script by handle instead of by pointer. CopyFrom has to copy `serial` explicitly, since otherwise the copy's records would receive new serials and any handles already embedded in byte code would stop matching them.

The copy test currently builds `compiled` with {1, 2, 3} and then checks that it is empty. It should instead set a fresh ByteBuffer, which needs the byte_buffer header. It should check that the copy's `compiled` is nullptr, so the no-copy rule still holds, and that the copy's serial matches the template's. Any other code that treats `compiled` as a vector will probably need to be updated as well.